The table renderer reads the detail records as a plain list of maps. It indexes that list directly and keeps references into it. A job's records may come in a form where each record has to be built as a map when it is read, and the renderer cannot work with that form. A table should print the same rows from either form, and it should not rebuild the same record several times in one page.

Each page of a long table also grows its output list from empty, doubling again page after page. Big jobs pay for that repeatedly.

Today `Preparar` takes `TablePreviewRecords()`, keeps its `ListPtr()` in `aRegistros`, and counts it as `nCount`. `Ejecutar` binds each row as a `const Value&` into that list, falling back to element 0 past the end. The runtime list is kept as `aRuntime`, a raw pointer. All of this assumes the records are a `List` of maps that already exist. Now the job can hand over a record list through `ListaRegistros`. When `HaceMapas()` is true, a record is probably built on demand by `Leer`, so no stable element exists to reference. I wrap both the table's records and the runtime list in `ListaRegistros` (`oRegistros`, `oRuntime`). `Registro` then returns a `Value` by value, and the loop holds `Registro(i < nCount ? i : 0)` as its own copy.

Building a record on every access would be wasteful, because the same record is read as the current row and again as "the next one". So `Leer` keeps a small ring of recently read records, keyed by the list's shared pointer and the index. When a slot is reused, its old value is moved into the list's `Leer`, so the storage can probably be recycled when nobody else holds it. I considered materialising the whole list into maps up front. That would undo the point of the compact form and cost memory on large jobs, so reading lazily is the better fit. Lists that already hold maps skip the cache and are indexed directly.

`TablePreviewRecords` also needs to use the wrapper: `Valida()` replaces the null-pointer checks, and the `size()` comparisons against `nBaseOpciones` must keep their meaning. The engine's `nTotalRegistrosRuntime` should count through the same wrapper, so the total matches what the table reads.

For the output, I record the last run's piece count in `t.nPiezasPrevias_` and `Reserve` that much in `Preparar`. Pages of one table have similar sizes, so this saves repeated growth. The first page reserves nothing, which is harmless. While here, I compute the frame's border colour once as `cColorBordeMarco`: the frame map's "colorBorde" when there is one, otherwise `t.cBorderColor`. Tests should check that a table prints identical rows from a plain list and from the compact form. They should also cover an index past `nCount` falling back to record 0 without faulting, an empty runtime list still suppressing sample rows, and the `nRegistroFinRuntime` clamp.